Signing in with a WeChat code logs the default headers in a different format from the network layer's request logs: "name=value" instead of "name: value", and empty secret headers are masked rather than shown empty. Sign-in and request logs should use one identical header format, so they are easy to compare.

Right now `SessionStore::wechatCodeSignIn` walks `m_api->headers()` itself. It joins each name and value with '=' and masks every header that `LogRedaction::isSecretKey` flags. `ApiClient::send` builds its own log line inline while it copies headers onto the request. That line joins with ": " and masks only when the secret value is non-empty. The mismatch exists because the formatting is written twice. I could copy the send-side rules into `SessionStore`, but that leaves two places to drift apart again. Instead I'm giving `ApiClient` one const method that renders `m_headers` as the masked log line. `send` and the sign-in path both call it, and `send` keeps only the `setRawHeader` loop.

One visible difference is intended: an empty token, say before login, is now logged as empty rather than as the mask. That reveals nothing, and it shows plainly that no token was sent. `SessionStore` may then no longer need its `LogRedaction` include; that still needs a look. A test should check three things: a non-empty secret is masked, an empty secret is printed empty, and entries come out as "name: value" separated by ", ".